When the server is far away, a sender only starts making its chunks longer after several COPY starts have been timed. Until then, the first chunks stay at their normal length and each costs a round trip. A far server should get long chunks from the very first chunk. A single slow start on a busy nearby machine should still not leave the chunks long.

Today `measureDistance` collects `DistanceSamples` (three) COPY start times and keeps the quickest in `m_quickestStart`. Only after the third sample, and only if even the quickest took at least `FarStartMs`, does it double `chunkBytes` and multiply `ownChunkLines` by eight. Taking the minimum guards well against one slow start on a busy machine. The cost is that the first three chunks on a far server are short, and that is exactly where the round trips hurt.

I'll decide on the first sample instead. If it is slow, I grow the chunks at once and remember this in a new `m_grownForDistance` flag. The second sample acts as the check: if it is quick and we grew, I divide back by the same factors. The values were multiplied by integers, so dividing restores them exactly. A quick first start followed by a slow second one leaves things unchanged, and nothing is sampled after two starts. `m_quickestStart` and the `<limits>` include go away in the header, and the eight becomes a named constant.

A test should run through a delay line that adds 2 ms, with `ownChunkLines` set to 1000, and send 12000 lines. Grouping rows by `xmin` should then give transactions of 8000 and 4000 lines, which proves that the first chunk is already long.